When a stored option is emptied, deleted or cleared in the question editor, it is deleted from the database at once. Leaving the question with "Нет — оставить без сохранения" therefore does not keep the stored question as it was. Removed options should leave the database only when the question is actually stored.

Right now, endEdit and the other removal paths go through deleteStoredAnswer, which deletes a stored option's answer row immediately. The rest of the edit waits for saveQuestion. So declining to save still loses options, which can include the only right one. I will collect the ids of removed stored options in a list. The list is cleared in showQuestion. store() deletes the collected ids inside the same store as the other writes and clears the list only after success. A pending removal also has to count as a change, so saveQuestion must not return early when m_questionModified is false but the list is non-empty.

A failed store also should no longer reload from the database. Reloading would clear the pending removals and discard what was typed. Position counting needs some care as well. A position that was never stored should be dropped when the editor leaves it, so numbering stays dense after a question is left unsaved. Tests should check that removals done by edit, delete and clear survive "unsaved" and disappear on "stored". They should also check that nothing leaves the database before storing, and that a failed store keeps the typed text.